The command-line renderer (`morvane-cli render`) has to end its own child processes before it exits. Today the termination-signal handler passes only the first signal to the program, and a second Ctrl+C takes the default action at once. That kills the CLI and leaves its children running. On Windows nothing is installed, so console Ctrl+C and Ctrl+Break never reach the program at all. The CLI needs every such signal delivered to it.

The current `TerminationSignals` forwards the first SIGINT/SIGTERM-style signal as `received`, and the program then quits normally, which ends each child's process group. A second signal during that quit takes its default action. That suits the GUI, but a console renderer that stops its children itself would be killed partway through its cleanup. On Windows the class installs nothing and relies on job objects. The CLI still needs to notice Ctrl+C there, so Ctrl+C and Ctrl+Break should arrive as SIGINT and as SIGBREAK's number.

I'll add a `Delivery` choice to the constructor, defaulting to `FirstOnly` so existing callers keep their behaviour, with `Every` re-arming the handler each time. Signals that were ignored at startup must stay ignored in both modes. The destructor still restores the defaults. The .cpp needs the Windows console handler and the per-mode re-arm logic. Tests should check that with `Every` a second signal emits `received` again instead of ending the process, and that `FirstOnly` behaves as it does now.